The 2D drawing tests check the bounding box of lit pixels with four near-identical tolerance checks in every test: x0, x1, y0 and y1, each allowed to be off by one pixel. The same block appears across the rectangle and circle tests, and one test has it twice. This makes the tests long and hard to read, and the intent ("the shape covers this box, give or take a pixel") gets lost. Each expected box should be stated once, compactly, with the same one-pixel tolerance and the same failure detail per edge, so new drawing tests stay short.

Today each Draw2d test draws something in a frame, calls lit_box on the window with its width and height to get a Box, and then checks b.x0, b.x1, b.y0 and b.y1 with EXPECT_NEAR and a tolerance of 1. This happens in the outline rectangle test, the wide-window circle test, the tall-window circle-outline test, the square-window circle test, and twice in the corner-order rectangle test, once for the filled box and once for the outline. The extra assertions after the box checks, such as a dark centre or a dark corner, differ from test to test and are what each test is really about.

I want a small free helper next to lit_box that takes a const Box reference and the four expected edges, and runs the same four EXPECT_NEAR checks with tolerance 1. I order the arguments x0, x1, y0, y1 so each pair reads as a span, and a one-line comment says so. Mixing up the order is the main risk at each call site. While converting, I copy the numbers straight from the existing asserts: 20/80/20/80, 75/125/25/75, 30/70/80/120, 10/70/30/90, and 30/80/20/60 for both boxes in the corner-order test.

I am keeping EXPECT_NEAR and not switching to ASSERT. A helper that uses ASSERT only returns from itself, so the test would carry on anyway. EXPECT also keeps today's behaviour, where all four edges are reported even if one is wrong. I considered building the expected Box and comparing it with an equality matcher, but the one-pixel slack matters for rasterised edges, and per-field EXPECT_NEAR gives the clearest failure message. A fixture method isn't needed either, because the helper touches nothing but the Box.

One cost is that a failure now points at the helper's line, not the test's line. The test name still identifies which case failed, and each failed EXPECT_NEAR prints the field expression and the expected value. That is enough here. If it turns out to be a problem, wrapping the calls in SCOPED_TRACE is an easy follow-up. I'm leaving it out for now to keep the call sites one line long.

Other test code is being tidied the same way. The accessor tests get a matching helper for the viewport rectangle, and that one can use ASSERT_TRUE for the getviewport call because a failed read makes the field checks meaningless. For the box helper there is no such precondition, since lit_box already returns a value. The first test, FilledRectangleWhereTheCoordinatesSay, probably checks its box in a similar way and is worth a look to see whether it can use the helper too.

No behaviour under test changes. What the tests pin down stays the same: each drawn shape's lit bounding box lands within one pixel of the expected edges. Circles stay round in wide and tall windows, a zero-radius circle draws nothing, outlines leave their insides dark, and rectangle corners give the same box in any order. After the edit I will rerun the suite to confirm that everything still passes and that every call site kept its numbers.